Several places in the program each work out "the folder holding this path" in their own way, and they disagree on a path without a '/' or a file at the root. One shared definition should do this everywhere, so choosing the current picture's folder behaves like everything else.

Today currentFolder cuts the current image's path with substr(0, max(rfind('/'), 1)). A file at the root gives "/". A path with no '/' gives back the whole path, because npos wins the max. Other places disagree on that last case. Probably identical private copies of this expression exist in several app files. file_ops returns ".", the shell link helper returns ".", and program_folder's folderOf returns an empty string. I plan to move folderOf, together with nameOf, into a small paths header under config. It will give "/" for a root entry and an empty string when there is no '/'. Then every caller uses that one function.

The risky case is the path without a slash. Image paths are probably always absolute, so currentFolder should not notice the change. Callers that truly need "." must add that fallback themselves: copyWhole's temporary file, and a folderOfShortcut wrapper in the shell link code. Removing the local copies means the paths header has to be included everywhere they lived. The std::max in currentFolder goes, and it is worth checking whether its include is still needed. A test should pin down folderOf for "/a.jpg", "/x/y/a.jpg" and "a.jpg", and nameOf for the same inputs.